Filling a site's request template is done in two places in RequestComposer, composing a submission and listing lacking keys, and each repeats the same rule for when the address goes in its normal form (IndexNow endpoints). If the two copies drift, the preview and the real submission could disagree about which keys a site lacks. The rule should live in one place so both always agree.

Right now `compose` and `lackingKeys` each call the three-argument `inspect` with `site.data`, an encoding, and `AnswerRule::isIndexNowEndpoint(site.action)`. `compose` passes the encoding from `RequestTemplate::encodingNamed(site.encoding)` falling back to `Encoding::Form`, and `lackingKeys` works out the same encoding the same way. The IndexNow decision is repeated in both. I'll add a private `inspect` overload that takes the `PromoSite` and an encoding and fills in the normal-address flag itself, declared in the header next to the other two with a comment. Both callers then go through it. I keep the encoding as a parameter and don't derive it inside, because `compose` also needs the same resolved encoding to set `request.encoding`. Deriving it in both places would bring the duplication back.

Behaviour should be unchanged. The cached three-argument `inspect` still does the work, so the template cache keyed on template text is untouched. A test should check that, for an IndexNow action and for an ordinary one, `lackingKeys` matches what `compose` reports through `inspected`, with the encoding both unknown and named.